Three benchmark sources each carry their own copy of the code that launches sondrel-cli, waits for it to exit, times it, and turns a non-zero exit or any stderr output into an error. The copies have already drifted: one records user and system CPU time and the others don't, and one builds its argument array by hand. All of them should share one implementation of spawning, timing and failure detection. That way a fix or an extra measurement lands in every benchmark at once, and the error messages each benchmark reports today stay the same.

Right now each benchmark's runCli or runCliInfo builds a char* argv from QByteArrays and sets up posix_spawn file actions that send stdout and stderr to files. It spawns SONDREL_CLI_PATH with environ and reaps the child. The format benchmark reaps with wait4 so it can read rusage into userMs and systemMs. The other two use waitpid and record only wall time. Each then builds the same three messages: "cannot start …" with strerror, "… failed (wait status …)", and "… wrote to stderr; see …". The root problem is duplication. Each copy needs spawn.h, sys/wait.h and the extern environ of its own.

I'm moving this into the shared support file as one runProcess. It takes the program path, the full argv as std::vector<std::string> with argv[0] included, a display name for messages, and optional stdout and stderr paths. It returns a ProcessRun with ms, userMs, systemMs and error. I want a plain std::string interface rather than QByteArray so the support code doesn't depend on Qt. Taking arguments by value lets me hand data() pointers to posix_spawn safely. I always use wait4, because rusage costs nothing extra and makes the CPU fields available everywhere. Callers that don't report them just ignore them. An empty out or err path skips the redirect and, for err, the stderr check. The caller supplies the name, such as "sondrel-cli info", so each message reads the same as before.

Callers shrink to building the word list and mapping ProcessRun onto their own Pass. The now-unused headers and the environ declarations come out of them. fcntl.h and sys/stat.h stay, since other code there may still need them. A test should check four cases: the error string for a missing program, a non-zero exit, a successful run that writes to stderr, and a clean run whose error is empty and whose ms is positive.